When Kurvomnu is started in the engine mode (`-I...`), relative job, output and end-file names currently resolve against the engine's install folder rather than the folder the user started from, so files go to the wrong place or are not found. Kurvomnu also always exits 0, hiding failures. The names should mean what the user typed, and Kurvomnu should end with the engine's own exit code.

Today RunKurvoFromCommandLine passes the arguments to the engine unchanged and runs it through RunAndWait with the program folder as the working folder. Relative names like `-Orel.out` therefore land in the installation folder. RunAndWait also discards the wait status, so scripts cannot tell a failed run from a good one. Changing the working folder to the start folder is tempting, but the engine probably needs its own folder for its files. So I will instead rewrite the file names. I record the current path before looking up the program folder. I split the joined command line at blanks the way the engine does, and make the names of `-I`, `-O`, `-X` and a bare job file absolute against that folder. `-K`, `-P` and `-S` stay as they are. Absolute names stay too. Blanks in the folder become "?", as the engine expects.

RunAndWait gains an optional exit-code pointer. It gives 255 when the wait fails and otherwise decodes the status, with 128 plus the signal number when a signal ended it. The mode starts with 255, so a spawn failure or exception reports an abandoned run. The test should check three things. A missing job returns 255 and writes the end file in the start folder, not under install. A job name with "?" for a blank runs and returns 1. The end file's first line is "   1", and the output file appears where the user asked.